Several tests switch Qt's standard-paths test mode on at their start and off at their end. Any file a test writes, and anything that runs after it, should stay out of the user's real application data. The test mode should stay on for the whole test run instead of being toggled inside single tests.

Right now `ChangingThePictureDropsTheCachedOneAndRewritesTheStoredAnswer` calls `QStandardPaths::setTestModeEnabled(true)` right after building `TemporaryDefaults`. It then writes under `AppDataLocation + "/Documents"` and turns test mode off as its last statement. `DownloadsKeepOnlyAPlainFileName` does the same. Switching it off is process-wide, so any test that runs later resolves `writableLocation` to the real user directories. An `ASSERT_` failure or an early exit before the last line skips the reset, so test mode stays on for some later tests and not for others, depending on where a failure happened. `TemporaryDefaults` is also built before test mode is enabled, so it may see the real paths.

I'm deleting both the enable and the disable from each test. Test mode should be set once for the whole process, probably in the test entry point or a global environment. I still need to check that this setup exists and runs before any test, and to look for other tests that toggle it. The tests themselves should keep checking that files land under the test-mode `Documents` directory. A useful extra check is that nothing shows up in the real application data location.